When a box is resized or scaled, the rule for scaling what a picture frame or table holds is written out twice, once in resizeTo and once in scaleItem. The two copies can drift apart. I want a single shared rule so both paths always scale contents the same way.

Right now resizeTo recurses into group children and, for any other item, scales an image's content rect by sx and sy, or multiplies table row heights by sy and column widths by sx. scaleItem in another file has the same image and table branches word for word after its group handling and refitGroup call. Any fix to one copy has to be remembered in the other, and a new kind of item that holds scalable content would need two edits.

I'll move those branches into one helper, scaleItemContent, declared in the header next to refitGroup with a short comment, defined after refitGroup, and have both callers fall through to it in their final else. Items that are neither images nor tables pass through untouched, as they do today. The group branches stay in the callers because they differ: resizeTo freezes copies and scaleItem calls refitGroup. Behaviour shouldn't change. A test should resize and scale an image and a table through both entry points and check the content rect, row heights and column widths.